Foreground-app classification hands back bare integers such as 38, 13 or 34, so the code and its tests are full of magic numbers whose meaning has to be looked up. Classification should return named application classes, while the benchmark and tests that print or compare numbers still get the same numeric values.

Today profiles::ClassifyForegroundApp, and the helpers behind it (ClassByProductVersion, ClassifyPhotoshop, ClassifyByWindowClass), return int32_t literals. The Photoshop edition table maps folders to numbers, the Qt branch returns 28, 24 or 3, and the version check returns 34 or 5. Nothing in the code says what those mean. I want a scoped enum AppClass in a new service/core/app_class.h, and every return site should use names like AppClass::Gtk or AppClass::Photoshop2024. Each name must carry exactly the old number, including None, which is what 0 meant.

A scoped enum does not convert implicitly, so any caller that needs the integer has to ask for it. The benchmark's sink and the Classify helper in the detection test return int32_t, so they wrap the call in appclass::Number. ITabletActions, ServiceTabletActions and RecordingActions change their signatures, and RecordingActions defaults to AppClass::None. The table-driven cases keep their numeric expectations through Number. The direct test should compare against AppClass::Gtk, which does not itself check that Gtk is 38.